In CustomOrders, replacing a line and removing a line each carry their own full copy of the same transaction logic. Both check that the job's status allows the change, look up the line by its old values, and turn each failure into Failed, Refused or NoSuchLine. Only the final write differs between them. Because of this duplication, a fix to the checks can land in one operation and be missed in the other. The two operations should behave the same for every outcome, and the shared rules should live in one place.

Today replaceLine and removeLine each open their own store.transaction. Inside it, each calls statusIsOneOf and maps an empty result to a rollback with Failed and a false result to Refused. Each then calls findLine and treats an empty optional as Failed and a zero id as NoSuchLine. After that, replaceLine runs an UPDATE on custom_repair_lines and removeLine runs a DELETE, and only if that query executes does the change become Done. Both finish with outcome(change, committed). Everything except the single query is repeated word for word, which is the real problem: the two copies can drift apart.

I'll pull the shared part into a private member, changeLine(id, old, allowedFrom, write). It keeps the Change bookkeeping and the transaction, and it calls write with the found line id. The write returns bool, so a failed execute still rolls back and reports Failed. replaceLine and removeLine then shrink to a lambda that prepares, binds and executes their own statement, returning Store::execute's result. I prefer taking a std::function over making changeLine a template. Its body stays in the source file, and the callers are just two lambdas, so any cost from the indirection doesn't matter. The header needs the changeLine declaration and an include of functional. The lambdas capture by reference, which is fine because changeLine runs them synchronously inside the transaction.

The edge cases stay where they are, since they sit in the shared body. These are the status query failing, the status being disallowed, the lookup failing, the line not existing, and the write itself failing. Tests should pin each Change value for both replace and remove. They should also check that Refused and NoSuchLine leave the lines table untouched, and that a replace updates only the earliest matching line, since findLine returns the earliest equal one.